The doc comment on swapFolderIn in the header has grown lines that run past the line width the rest of the file keeps. One sentence is broken in an odd spot, leaving a short line followed by a run of long ones. The matching comment in the implementation, above the signal hold, has the same overlong line. Both should be rewrapped to the usual width so they read cleanly, with every word kept as it is.

The header comment for swapFolderIn has the sentence about the ending signals' hold running past the width the other lines keep. It now breaks after "so", with "that an ending signal waits until it is done." on a short line of its own. The lines about the caller retiring the returned folder, the lock, and the failure cases then keep the same width as the neighbouring lines. The comment before EndingSignalHold in swapFolderIn's body has the same fault: its first line ends with "a signal that" and is too long.

This is a text-only fix. I will reflow the header paragraph from "sub-folders stay; a failure moves everything back." through the sentence about mount points, filling each line up to the width the other comment lines in the file use. In the source file I will move "that" down so the first line fits. The wording, including the names retireFolder, releaseFolder, makeFolderBeside and keepEntries, stays the same, as does the declaration below the comment. No behaviour changes, so the only check is that it still builds. A formatter run with the project's settings should probably leave both comments untouched afterwards.